Date and time text should look exactly the way the user's Windows locale writes it, and read back the same way. A US user expects "3/7/2026 3:04:05 PM", with a 12-hour clock, the day-half marker and no leading zeros. A UK user expects "07/03/2026 15:04:05", with the day before the month. Reading should also accept the usual variants users type, such as a two-digit year, a lowercase "pm" or missing leading zeros. Trailing junk must be rejected. Mismatched formats confuse users and break values they paste back in.

The existing Win32Runtime test for locale date text only checks that the text reads back. It also checks that an impossible date like "2026-02-30" throws EConvertError and that the current year is plausible. It never states what the text must actually be. So output that ignores the locale's own pictures, such as a 24-hour clock under en-US or month-first order under en-GB, would still pass as long as it round-trips. I want a test that pins the exact string for a fixed value, EncodeDateTime(2026, 3, 7, 15, 4, 5). The day 7 and month 3 differ, so the field order shows. The hour 15 separates a 12-hour clock from a 24-hour one. The single-digit minute and second show the leading zeros.

I can't reliably switch the user default locale inside the test process. So the test reads GetUserDefaultLocaleName, looks up a table entry for that locale, and skips with a message when none matches. The build then has to run the same test once under each listed locale, which means a change in the CMake setup. The formatting and parsing code probably needs work too so that it follows the locale pictures; that still needs a look.

For each locale the test should check DateTimeToStr. It should also check that StrToDateTime accepts the forms a user is likely to type: a two-digit year, added or dropped leading zeros, and a lowercase "pm" under en-US. Each of these must come back equal to the exact value. Each variant gets a SCOPED_TRACE so a failure names the input. Finally, the canonical text with " x" appended must throw EConvertError, so that lenient parsing doesn't quietly ignore trailing garbage.